Building an ASEA model checks only whether the loss-factor (eta) matrix fits in memory. The energy solve needs several times that, so a model whose matrix fits can still pass the build and then fail when it is solved, after the user has already waited. The check at build time should cover what the energy solve holds at its peak. A model that cannot be solved should be refused when it is built, with a clear message. A model whose solve fits should still build and solve as it does now. There should be a test that proves both cases.

Today CASEAModelData::PrepareFromModel multiplies the subsystem count squared by the band count and by sizeof(double). That is the size of the eta matrix alone, and it is the only figure passed to CMemoryBudget::Fits. The energy solve keeps, for every band, a scaled copy of the matrix and its factorisation, because it reuses them for the next input subsystem. It also needs one band's working copies and a set of vectors over the subsystems. So the real peak is a little over three matrices. A model can be accepted at build time and then run out of memory during the solve.

I want one sizing function on CSEAModelData, SolvePeakBytes(subsystems, bands), rather than another inline product in PrepareFromModel. That gives the test, and any other model type, the same figure the build uses. I will make it static so it depends only on the size. It adds three whole matrices across all bands, two matrices of working space for one band, and the per-band vectors. It uses CMemoryBudget::Product, which already saturates, and the sums are guarded so the result goes to UINT64_MAX instead of wrapping. Negative counts are treated as zero. The hybrid model prepares its own copy of the matrix and so needs one matrix more; for now I only note that in the header, and its sizing still needs a look. The error text should say "energy solve needs" rather than "loss-factor matrix needs", since it now describes the solve.

A test cannot depend on how much memory the test machine has. I will add CMemoryBudget::SetLimit, a process-wide cap kept in an atomic. AvailableBytes takes the smaller of this cap and the system figure, and a value of 0 means no cap. Fits allows a quarter of what is available. So the test wraps the cap in a small RAII helper that sets the limit to four times the wanted room and resets it to 0 on exit, so later tests are not affected.

The test writes a model with 100 shells and a companion file of modal densities and damping loss factors. It first asserts that the peak is more than three times the matrix. With room for twice the matrix, the build must return 0, the error must contain "energy solve needs", there must be no eta matrix, and exactly one prompt must be shown. With room equal to the peak, the build must succeed, and CUnitEnergySolver must return a result for P0-F. That shows the stricter check does not refuse a model that can actually be solved.